The test for releasing queued log lines when the log level is set, SetLogLevelReleasesQueuedLinesAsLogMsg, also checks how an oversized line gets truncated. That muddies what it proves. It should check only that queued lines within the new level reach the peer as log messages.

Right now the test queues three lines on a LogDestIpc before the channel attaches: Alpha at level 30, Beta at 100, and Gamma at 0 with a 2000-character body. It then expects the peer to receive Alpha and then Gamma cut down to 1024 characters, and the level to end up at 50. Beta drops out because it is more detailed than that level. The Gamma part is really about the length cap on a single line, which is a separate behaviour from level filtering. If the cap changes, this test would fail for a reason its name does not describe.

I'll stop queuing the Gamma line, and the expected wire will hold only the Alpha message. Beta stays, because it is what shows that too-detailed lines are held back, and the check that the level ends at 50 stays as well. Truncation probably deserves its own focused test. Whether one already exists still needs a look, so that coverage isn't silently lost. The other test change in this batch drops the select wait in the FdSelectManager test, because a Unix socket's data is readable at the other end as soon as it is written.